TfrmCliente keeps a flat, hand-picked set of component handles on the class: command buttons, menu items, a couple of edits and one tab sheet. This no longer scales as more of the form gets built. The handles should be organised by the tab that holds them, so each tab's controls are easy to find and to extend.

The launcher test still reaches the inscription edit through the old flat member, so it has to follow whatever layout replaces the flat one.

Today TfrmCliente exposes components such as dbeNrInsJurClie, dbeInscricao, sbtFiltro and tshEndeClie as loose pointer members, each added only when a command happened to need it. I am moving these handles into per-tab structs owned by the form: cmd for the command items and buttons, form for the tshFormulario controls, an array of address pages, extra, detail and tabs. That keeps all of a tab's widgets together and lets the layout code fill one struct per tab. The alternative is to keep adding flat members, which would turn the header into a long, unordered list. The widgets themselves remain owned by the form through Qt parenting; the structs only hold handles to them.

The dbeNrInsJurClie edit now belongs to FormPage. So in the launcher test, the check that records whether typing is enabled reads customer.form.dbeNrInsJurClie. The test's meaning does not change. The four-element launch array should still open a modal registration with CDPAIS, SGESTADO and CDMUNICIPIO set, and the test should still record whether the inscription edit is enabled. Other code that uses the old flat members probably needs the same rename, and I need to check it.